The check that every failing file step keeps the old save, leaves no stray files and reports the reason only runs against the simulated disk. It sits in a separate simulated-only fixture with its own disk setup, instead of in the shared save rules that every disk implementation runs. These are behaviours any disk must honour, so they should be checked everywhere the shared rules run. The simulated-only fixture should keep just what the simulated disk alone can show, and build its disk the same way the shared rules do, so the two setups cannot drift apart.

Today `SavePolicy` builds its own world. It holds a `SimulatedFileSystem disk` and a `FaultyFileSystem faulty` wrapped around it. Its `startOver` helper rebuilds both, adds a "closed" folder and puts the old save in the player's folder and in "closed". Its `save` helper calls `replaceFile` directly and also asserts that `disk.openFiles()` is zero. The test `EveryFailingStepKeepsTheOldSaveLeavesNothingAndSaysWhy` lives in this fixture, so it only ever exercises the simulated disk. Yet nothing in it depends on the simulated clock or store. It injects a failure at each step and checks the message, the old contents and the folder listing. Those are rules any implementation should satisfy.

I move that test into the typed `SaveRules` suite and register it there. The typed version clears the disk, adds only "save1.txt", fails the step through `disk.steps()` and checks `listing()` for "save1.txt ". The "closed" folder existed for saves into a folder closed to new files, and it has no part in this rule, so it goes. The second loop keeps its crash-left temporary file and expects "saved" with the new contents.

I could keep a private copy of the fixture's setup. Instead, `SavePolicy` wraps a `SimulatedDisk` adapter. `save` forwards to it, and `disk` and `faulty` become references into it. I expose the adapter's underlying store through a new `simulated()` accessor, next to the existing `steps()`. That way the fixture and the typed suite share one definition of how a save is made and checked. Whatever the adapter's `save` asserts about open files probably replaces the fixture's own `openFiles` check, but I still need to confirm that the adapter does that check, so the guarantee is not lost.

The references have to stay valid. `SimulatedDisk::clear` assigns a fresh `SimulatedFileSystem` into `disk_` rather than rebuilding the member, and then heals the steps. So `disk` and `faulty` keep pointing at live objects. Member order matters too: `on` is declared before the two references, so it is constructed first. With `startOver` gone, any remaining `SavePolicy` test still needs a look, because each one must set up its own files. The taken-temporary-name test now adds "save1.txt" itself before failing `createLocked` with `exists`.

For tests, the typed suite should pin every step in the first group down to the exact reason text, unchanged old contents and a listing of only "save1.txt ". For the tidiness steps, it should require "saved" and the new contents even with a crash leftover present. `SavePolicy` keeps the case where a taken temporary name is passed over, a hundred times at most, along with the other behaviours only the simulated disk can show.